The offline renderer needs to draw into a window without a display. Today, windows are always meant for a screen. They get fitted to the work area and shown and raised. That makes rendering on a headless Linux machine impossible. On Windows it means a window pops up at the wrong size. We want rendering to happen into a window that is never shown and has exactly the requested size. Ctrl+C must still stop a running render. Other code also needs a way to set an environment variable that SDL reads.

Right now platformInitVideo simply brings up the SDL video subsystem with whatever driver SDL picks. platformWorkArea reports the usable bounds of display 0, and it declines when video isn't ready, when there is no current driver or it is "offscreen", or when the usable bounds of display 0 can't be had or are empty. platformShowWindow calls SDL_ShowWindow and SDL_RaiseWindow whenever there is a window. There is no switch a caller can flip before video starts to ask for unshown, exact-size windows.

I'll add platformUseOffscreenVideo, to be called before platformInitVideo. On Linux it sets SDL_VIDEODRIVER to "offscreen" with overwrite, so no display is needed. The existing driver-name check in platformWorkArea then already stops screen fitting. Windows has no such driver, so there I set a file-local offscreenOnly flag instead. I make platformWorkArea return false when that flag is set, and platformShowWindow return early, so the window stays hidden and keeps its requested size. The other way would be to check the driver name everywhere, but that can't cover Windows.

SDL installs signal handlers that turn SIGINT into a quit event. The renderer probably never pumps events, so Ctrl+C would be swallowed. I set SDL_NO_SIGNAL_HANDLERS without overwrite, so a user's explicit choice still wins. I also add platformSetEnvironment as a thin wrapper over SDL_setenv so callers can set other SDL hints. Both are declared in the platform header. Tests should pin down three things: on Linux the driver is "offscreen" after init; platformWorkArea returns false in offscreen mode on both systems; and Ctrl+C still reaches the renderer's stop-signal handling.